When the map page asks to edit a cell, the host opens an editor even for a column the table does not allow editing, such as the comment column when records are compact. The map should follow the table's own edit rules: still select the row, but open no editor.

I believe the host's handler for the "<" edit message, with code 5, finds the row from the message and passes the row and column straight to the panel's edit call. It does not ask whether that column can be edited. With `doc.compact_records` set, a record has no comment of its own, yet a request for column 4 still opens an editor on row B. I would rather not add a special `compact_records` check in the host. That would copy a rule the table presumably already enforces, and the two would drift apart. Instead the host should use whatever editability check the table's own editing path relies on. I still need to confirm what that check is.

Selection stays as it is. A rejected edit should still select the row, because the user clicked it. The test sets compact records and sends a column 4 request for row B. It expects `panel.edits` to stay empty and `SelectedRows()` to be {1}. It then checks that a column 0 request on the same row still produces the edit (1, 0), so editable columns keep working. The page format also changes elsewhere: markers are now written as "\t['" entries. That probably does not affect this handler, but it is worth a check.